Every change to one submission on the marking screen (remark, name save, delete) copies every entry in the list, and every row looks changed afterwards. Untouched entries should stay exactly the same between list versions, so that readers can tell which rows changed and large lists stay cheap to update. The list's visible behaviour and contents must not change.

Right now `Submissions` holds `ProjectEntries` by value. `update_entries` copies the whole list from `peek()`, calls `change` on each entry whose `sid` matches, and sets the copy back. `delete_submission` compares `e.sid` directly and erases from a value copy. So every update copies every entry in full, even entries for other sids, and no entry keeps its identity across versions. I am moving the list types into a shared submissions header, where entries are held behind pointers, and both functions here need to follow. In `delete_submission`, the lookup and the uploaded, name-saved and marked check dereference the element. The erase still runs on a copy of the list, but that copy now holds only pointers.

I don't want to rewrite the copy-and-mutate loop in `update_entries` for pointers. Mutating through a shared pointer would change an entry that the previous list version still points to. Instead `update_entries` hands a sid predicate and `change` to a common helper that probably replaces only the matching entries with changed copies. Tests should show that every entry with the sid changes, that other sids are left as they were, and that existing flags survive a name save. Test helpers that set and read the list as plain entries keep those tests readable.